When the client has closed its socket while bytes are still unsent, `peer_owner` on the server end reports user 0 as the peer's owner. The kernel keeps that closed remnant and lists it as root's. The call should instead say the other end belongs to nobody, so root is not credited with a dead connection.

Today `gone` treats a socket as closed for good only in TIME_WAIT, CLOSE, or FIN_WAIT2 with inode 0. A client that closes with unsent data, or with its FIN unacknowledged, stays in FIN_WAIT1. A remnant can also sit in CLOSING or LAST_ACK. There it is held by no file, and the diagnostics and /proc tables list it as owned by user 0, so we return 0. I widen the closing states to FIN_WAIT1, FIN_WAIT2, CLOSING and LAST_ACK, each still gated on inode 0. A connection waiting to be accepted also has inode 0, but it is ESTABLISHED or SYN_RECV, so gating by state keeps that case working.

The diagnostics path also needs the state and inode, not just the uid. So I replace the optional-returning query with one that reports state, inode and owner, and tells "no such socket" apart from "cannot ask". Only "cannot ask" should fall back to the tables, and the header comment should say so. A test should fill both buffers without reading, close the client, and expect no owner.